The chat test source, and several other test files, do not follow the project's code formatting. Many lines run past the column limit the formatter enforces, data-row chains in the `_data` functions are laid out by hand, and includes elsewhere are out of order. Running the formatter over the tree therefore produces noise in unrelated changes, and any formatting check fails. The wanted outcome is that these test files match the formatter's output exactly. Test behaviour, row names, expected strings and data must stay byte-for-byte the same, so the only visible difference is layout.

Right now the chat tests are written with long single lines. Examples are the `setInfo` call in `header`, the `QCOMPARE` on the `labChatUname` text with its escaped span markup, the history checks in `sending`, the `QVERIFY2` in `clickAt`, and the `inserted` string list in `smileyPicker`. The `_data` functions build rows with `QTest::newRow(...) << ... << ...` chains that were broken by hand wherever it looked reasonable. None of this is wrong at runtime, but it is not what the formatter would produce. The other test files have the same problem in different forms: unsorted quoted and angle-bracket includes, a `struct Entry` with its brace on its own line, and spaces inside braced initialisers.

The cause is simply that these files were edited without running the formatter afterwards. The fix I want is to run the formatter over the affected test sources and keep whatever it emits. I do not want to hand-wrap lines to "look close enough". Hand edits would drift again, and the next formatter run would rewrite them anyway. I want the file to be a fixed point of the tool, so future changes show only real edits.

That means accepting some layouts I would not choose myself. In the `<<` chains for `clickingALink_data`, the formatter puts several bare string literals on their own lines, such as `<< ""`, while it keeps `<< 200 << "..."` together. The `inserted` list in `smileyPicker` gets padded with extra spaces so its two rows line up in columns. `picturesInTheViewAreBounded_data` moves the whole chain onto a continuation line after `QTest::newRow(...)`. These results look odd, but they are stable, and fighting them with disable-format comments would add clutter for no gain.

The real risk is touching content while moving whitespace. I need to confirm that no string literal is split or altered. That includes the `\n` sequences in the `frChat` style sheet comparison, the `\uFFFC` and `ä` characters in `QString::fromUtf8` calls, and the HTML entity text in the `labChatUname` and history markup checks. It also includes the ternary in `sending` and the arithmetic `8192 - MessageFormat::MaxPicturesPerMessage - (typed.isEmpty() ? 0 : 1)`. These only wrap at operator boundaries, and their evaluation should stay identical. Include reordering in the other test files is the one change that could matter semantically, if some header depended on being included after another. That probably holds fine here, but it needs a build to confirm.

Beyond this file, the same formatter pass applies to the other test sources: the incoming-message tests, the server tests and the dialog tests. Their `_data` rows, include blocks and initialiser lists get the same treatment, so the whole test tree is consistent in one go. I don't plan any functional edits alongside this. Mixing them in would make it harder to verify that nothing but layout moved.

For verification, there is no new behaviour to pin down with a test. The existing test suites should build and pass exactly as before, with the same row names and the same expected values. A second run of the formatter over these files should report no changes. A whitespace-insensitive comparison of each file against its current form should show only reordered includes and nothing else.